In the main window, two menu items do nothing today. "工程属性" (project properties) enables when a project is open, but clicking it has no effect. "自定义下拉列表(&U)..." (custom drop-down list) is permanently greyed out. Users who want to edit a project's properties or change the entries of the custom drop-down lists have no way to reach those settings from the main menu. Clicking each item should open its settings dialog. Project properties should still be available only while a project is open. The custom drop-down list item should be clickable.

In createActions, ProjectPropertyAction is created with no triggered connection. A comment says that the project-property dialog and the worksheet editor's settings dialogs bind their own commands to these items. mnuSetUnitName is created the same way and is then explicitly disabled with setEnabled(false). EnableProjectActions turns ProjectPropertyAction on and off along with the other project actions. Its comment says that import and project properties stay no-ops until their dialogs bind. So the property item lights up and does nothing, and the drop-down list item can never be clicked.

The dialogs now exist, so I'll connect both actions directly in createActions, the way mnuOption and mnuGlobalPrintSetup are connected. The file has a SettingsLaunchers::Find lookup for mnuAutoEvaluateSetup and similar items, and I could route these two through it. But those launchers belong to the worksheet editor's settings. The property dialog needs the controller, and the drop-down list dialog needs only a parent window, so a plain lambda is simpler. For project properties I'll call TformProjectPropertySet::Execute(*controller, this). For the drop-down list I'll build a TformDropDownListSet with this as parent and run it through Prompt::current().exec. That way the modal run goes through the same seam other dialogs probably use, and tests can intercept it.

ProjectPropertyAction stays in the EnableProjectActions list, so it remains disabled with no project open. That matters because the lambda dereferences controller. I still need to check that controller is valid whenever that action is enabled. I'll remove the setEnabled(false) on mnuSetUnitName, because the drop-down list setting apparently doesn't need an open project. Both comments have to change. The createActions comment should mention only the worksheet editor's dialogs. The EnableProjectActions comment should mention only import as still unbound. I also need the two new dialog headers included.

Tests should check three things. Triggering ProjectPropertyAction with a project open reaches the property dialog. mnuSetUnitName is enabled regardless of project state, and triggering it execs a TformDropDownListSet through Prompt. ProjectPropertyAction is still disabled when EnableProjectActions(false) runs.